The value that a package build consumes is called a "spec" everywhere: the builder's input type, the dialog's and command line's local variables, the benchmark helper and the test fixture's helper. The word suggests a specification or format description, but the value is really the user's intended content for one build: password, title picture, author and stage records. The name misleads readers of the builder interface and of the tests. The type and the things named after it should have a name that says what they are. Builds must behave exactly as they do now.

Today `maker::PackageSpec` is a plain aggregate holding a `Password`, the title picture path, the author and a vector of `StageRecord`s, and `PackageBuilder::build` takes it by const reference together with a target path and an optional progress callback. The same word turns up wherever one is made. The dialog builds a `spec` from its fields, the command-line `build` fills a `spec` from the project file, the benchmark has `specOf`, the test support `PackageFiles::build` makes one, and `PackageFixture` has a `spec(...)` helper that every package test calls.

Nothing is broken in behaviour. The problem is only the name. "Spec" reads like a description of the file format or a set of requirements, but this object is the list of inputs that one build will act on. Calling it a plan says that better, so I am renaming the struct to `PackagePlan` and renaming the variables and helpers that were named after it to match. That means `spec` becomes `plan`, `specOf` becomes `planOf`, and the fixture's `spec()` becomes `plan()`.

I could add a type alias so the old name keeps compiling, but that would leave two names for one thing. The reason for the rename is to have a single clear word, so I would rather change every use at once. Every caller I know of is inside the project: the builder header, the dialog header and source, the command-line build, the benchmark, the test support and the fixture. The forward declaration in the dialog header has to change along with the definition, or it would declare a type that no longer exists. The comment on `build` about throwing the Error family stays as it is. After the edit I still need to search for any remaining `PackageSpec` or `spec` uses, such as docs, other tests or comments, that refer to this type.

A few details need care. The struct keeps the same members in the same order, so all the brace initialisations carry over unchanged: `{Password, title, author, stages}` in the fixture, the dialog and `PackageFiles`. In the fixture, `build` takes a parameter called `plan` while the class also has a member function `plan()`. This is the same kind of shadowing that `spec` had before, and it only hides the helper inside that one short function body, which never calls it. In `BuildRefusals` the anonymous case struct has a member named `plan`, and the initialiser list calls the helper `plan(...)`. That already works today with `spec`, since the member name and the fixture method are looked up in different scopes. The lambdas in that test capture `c` and use `c.plan`, so nothing there is ambiguous.

In this test file the change is mechanical. Every call of `spec(...)` becomes `plan(...)`, the case struct's member type becomes `maker::PackagePlan` with its name changed to match, and the loop builds from `c.plan`. The expected messages, paths, manifests and byte checks all stay exactly as they are, because the builder's behaviour does not change.

No new test is needed. The existing package tests are what pin this down: the round trip through reopen, CP932 text with CRLF and one NUL, the fallback for unrepresentable names, "不明" for an empty author, unique names for duplicate files, the password handling, the list of refusals with their exact messages, and the guarantees that an existing package is left alone on failure and a read-only package is not replaced. All of them should still compile and pass without edits beyond the rename. Building the benchmark and the GUI target confirms the other callers are consistent.